Type tests on the class records are slow today. RUNTIME_CLASS, GetRuntimeClass and IsKindOf each go through a function that builds its record on first use, so every call pays a first-use check. The hierarchy walks make these tests on every child they pass. Type tests should read a fixed record that already exists before any code runs, at no extra cost and from any point, including static initialisation in another file.

Each class's run-time record is a function-local static inside GetThisClass. Every RUNTIME_CLASS and every GetRuntimeClass call therefore goes through a guarded first-use check. IsKindOf and IsDerivedFrom are out-of-line calls on top of that. To save work, callers such as Add, AsSuppressOrder and AsElement keep their own function-local statics that cache the record pointer. That trades one guard for another and spreads the workaround over many places. I'm making each record a constinit static member, so it is constant data with a fixed address and is complete before any code runs. GetThisClass then just returns its address in line, and IsDerivedFrom and IsKindOf move into the header so the walk up the base chain is in line too. Once that is done, the local caches are only noise. In Add I compare directly against RUNTIME_CLASS, and in AsSuppressOrder the pointer becomes a plain local.

Other places that cache records this way probably still need a look. Tests should read a record during another file's static initialisation and check that its base, name and IsDerivedFrom result are already correct. They should also cover FromName, IsKindOf along the base chain only, a sibling class returning false, and a null argument returning FALSE.